A remote scan has no way to ask a registry key how many subkeys and values it has. Without that, listing a key's subkeys means guessing how many names to fetch ahead, which costs extra calls. Callers need this count, both as a single request and inside a batch, so a counted key can be listed with exactly the names it has. Backends that cannot give it should report that it is not supported.

Today a batch call can open a subkey, query a value or close a key, and MakeCall dispatches on those three kinds to the matching RegistryService method. There is no key-info query at all. The remote backend's EnumKey guesses how many names to ask for ahead, so a scan spends extra calls. I am adding a QueryInfo kind with its subKeys and values fields and a RegistryCall::QueryInfo builder. MakeCall gets a case that forwards to a new virtual QueryInfoKey. The base class answers kErrorNotSupported, because backends that already hold the names gain nothing from a count. I make it a non-pure virtual rather than pure so those backends need not each implement it.

RemoteRegistry overrides it and remembers the subkey count per key. Its EnumKey then asks for that many names plus one past them, and the count is forgotten when the key is closed. The count must also be recorded when it comes back in a batch. A test should check that a counted key is listed in one flight, and that it is still listed whole if it grew after the count. The call counts in the scan-cost test should drop.